When Ctrl+F reopens the search box, the previous search text stays in it unselected, so whatever the user types is added onto the old text. Reopening the search should leave the last search selected: typing then replaces it, and Enter repeats it.

Today frmXEL02::AbreBusqueda shows the search bar if it is hidden and then calls txtBuscar.SetFocus. Focus alone does not select anything, so the previous text (in the test, "b") sits in the box with the cursor in it. Typing "iva" after Ctrl+F then gives a mix of old and new text, not a fresh search. The fix is a txtBuscar.SelectAll right after SetFocus. I put it outside the branch that shows the bar, so it runs both when the bar opens and when it is already open. I prefer selecting to clearing the box, because a selection still lets Enter repeat the last search. If the box is empty, SelectAll does nothing, which is fine.

In the existing desktop test, after the Delete on the tree, I press Ctrl+F with focus on Tree(). I check that the bar's QLineEdit has "b" as selectedText. I then type "iva" and check that txtBuscar.Text is exactly "iva", so the new text has replaced the old and not been appended to it.